Start-up timing today gives a single number: the time from exec to the end of the first painted frame. When the program is slower than a baseline, there is no way to tell where the time goes: process start, QApplication construction, loading the window icon, building the widgets, or showing and painting. The measurement should break start-up into its stages, each with a timestamp on the same monotonic clock, so that regressions can be pinned to a stage. Runs without the measuring environment variable must behave exactly as they do now.

Right now reportFirstFrame reads TOLVANE_FIRST_FRAME_FD with qEnvironmentVariableIntValue and accepts any value above 2. The reporter writes one bare decimal nanosecond count when the first frame is painted, then closes the descriptor and quits. The measuring tool reads that one line. To time intermediate steps, main has to be able to write to the same descriptor at several points, including its very first line, before any QApplication exists.

So I'll add markStartupStep(const char *step) and make each line "STEP NANOSECONDS". The final one becomes "frame" instead of a bare number. Because the first mark comes before QApplication, I'd rather not rely on Qt's environment helpers there. I'll parse the variable once with getenv and strtol into a function-local static, and share the result between markStartupStep and reportFirstFrame. The parse rejects trailing garbage and anything outside 3..1023, and returns -1 for those and for an unset variable. That makes marking a cheap no-op in normal runs. The timestamp-and-write code moves out of report() into a shared writeStep, keeping the ignored-write-failure behaviour.

Other pieces follow from this. main gets marks after entry, after QApplication, after the icon, after the widgets and after show. The header comment has to describe the new line format. The measuring tool has to read until EOF, parse step/time pairs, and treat a missing "frame" as a failed run. A test should pin down several things: no output and normal behaviour without the variable; a malformed value or one of 2 or less disabled; every step appearing in order with non-decreasing times, ending in "frame".